The debug menu's pages (the colour dialog page, the settings page and the save dialog page) use very generic names for their members and operations: Open, Close, Show, Snapshot, Restore, m_dialog, m_panel, m_cancelButton and similar. Each page repeats the same words for different things. A search for "Close(" or "m_cancelButton" finds every page at once. Some names are also misleading: the colour page's "key" handlers deal with the mouse as well. Each name should say which dialog, panel or action it belongs to, so the pages are easier to read and search. Behaviour must stay exactly as it is.

Today ColorDialogPage has OpenOnShape and OpenOnBackground, a private Close(color), HandleShapeKeys and HandleBackgroundKeys, a shared HandleMouse, a member m_dialog, and m_shapeAnchor for where the selection's dialog opens. SettingsPage has Open, Close, Show, Snapshot and Restore, plus m_panel, m_titleBar, m_okButton and m_cancelButton. SaveDialogPage has Open(mode), m_panel, m_cancelButton, m_nameBox and m_message. All of these derive from DebugPage or sit next to it. The same short words therefore mean different things a few files apart, and nothing in the name says which page or which dialog is meant.

Some of the names are also inaccurate, not just vague. HandleShapeKeys does handle Esc and Enter, but it then calls HandleMouse and applies FieldColor when a field is active, so it drives the whole shape colour dialog. Show on the settings page refreshes the time-scale box and sets the panel anchor. m_shapeAnchor is really the colour dialog's anchor. I'll rename each one after the thing it acts on. That gives OpenShapeColorDialog and OpenBackgroundColorDialog, CloseColorDialog, HandleShapeColorDialog, HandleBackgroundColorDialog, HandleColorDialogMouse, m_colorDialog and m_colorDialogAnchor. On the settings page it gives OpenSettingsPage, CloseSettingsPage, ShowTimeScale, SnapshotSettings, RestoreSettings and m_settings-prefixed widgets. On the save page it gives OpenSaveDialog, m_saveDialogPanel, m_saveCancelButton, m_mapNameBox and m_pageMessage.

I could leave the names alone and rely on class qualification, or on tooling that resolves symbols. But people read and grep these files as plain text, and a qualified call like m_menu.Settings().Restore() still says nothing about what gets restored. Renaming is cheap and does the job. Both colour open paths also called m_dialog->Open directly. I'll route them through one private OpenColorDialog(anchor, color), so opening has a single named place that mirrors CloseColorDialog. It only forwards to ColorDialog::Open. The public Dialog() accessor keeps its name and now returns *m_colorDialog.

Behaviour must not shift, so I'll keep every branch as it is. Cancel still closes with SavedBackground in background mode and with ColorAtOpen otherwise. Esc in background mode still restores ClearColor from ColorAtOpen and returns to ModeEdit without calling KeepBackground. Enter there still closes with SliderColor, and that keeps the background. The OK button still closes with SliderColor on the background and EditedColor on a shape. The shape path still reads the selection's colour, or the swatch's when nothing is selected, before opening at the anchor. The background path still opens at the screen centre on ClearColor.

The headers have to change alongside each source file. Every caller of the old public names has to follow, probably in MenuDebug, which opens these pages and calls things like Settings().KeepBackground(). That includes whatever calls OpenOnShape, OpenOnBackground, the settings Open, Snapshot, Restore and Close, and the save page's Open(mode). I still need to look for each of those call sites. KeepBackground keeps its name, and SettingsPage::Enter now calls ShowTimeScale.

The compiler checks most of this, since any missed call site fails to build. Tests should then pin the behaviour. They should cover four things. Esc in the shape dialog restores the colour the dialog opened with. Esc in the background dialog restores ClearColor but does not update the saved background. Enter or OK in the background dialog makes the new colour the kept one. Cancel on the settings page puts back the saved toggles and returns to ModeEdit with the property panel's anchor.